The file-action tests are noisy and repetitive. Every check of the APPFILES list in the application group has to append the log's own path, because the log lists itself there. One test even pops that entry off by hand before comparing. Tests where nothing should be logged have to expect a list holding only the log. Each test file also declares its own `Items` alias, and the Win32 tests keep private helpers for held files and pending renames. The goal is that an assertion about what an action logged compares only the action's own entries, with the common helpers shared across test files.

Right now the fake-system file-action tests and the Win32 ones include a shared action-test support header for `LoggedItems`, `log_` and the rest. Every expectation on the application group's APPFILES list ends with `log_.Path()`. Examples are the new Zentrik.exe target, the kept lib.dll, the file deferred on NT, and the WinInit.Ini case on Windows 98. The failure cases, a failed extraction, a damaged entry, and the flag-8 record, expect `Items{log_.Path()}` rather than an empty list. `TheLogListsFilesAndFoldersByTheGroup` calls `pop_back()` only when the group is `InstallGroup::Application`, with a comment naming the log itself.

The cause is that the application log records its own path in its file list, probably so that uninstall removes it. That is correct behaviour, but it has nothing to do with what `FileAction` does. Because every test has to restate it, an assertion like "nothing was logged" reads as "one thing was logged". The tests are also tied to where that entry sits in the list, which only works because it comes last.

I am moving the tests onto a richer shared fixture header. It supplies `Items` and the log setup, so each file no longer declares `using Items = std::vector<std::string>`. In that fixture, the list the tests compare against holds only what the action under test wrote. I still need to check how the fixture achieves this, whether it builds the log without the self-entry or filters it out in `LoggedItems`. Filtering has to be exact: drop only the log's own path and never a real file of the same name. I could keep `log_.Path()` in every expectation, or copy the `pop_back()` trick into each test. Both spread the same incidental detail across dozens of assertions and rely on its position, so I prefer to handle it once in the fixture.

Group dependence is the edge to watch. Today only the application group gets the extra entry, and the group test treats the other groups differently. Once the self-entry is kept out of the comparison, that test can assert `Items{"C:\\Lib\\a.dll"}` the same way for every group, with no branch. The empty cases become `Items{}`. APPDIR and REGDLLS expectations are unaffected, because the log never appeared in them. Whether some other test still confirms that the real log lists itself for uninstall needs a look, because that behaviour should stay covered somewhere.

The Win32 test file changes in the same way. Its APPFILES check drops `log_.Path()`. It has its own `Items` alias and three private helpers: `Hold`, which opens a file with a given share mode, plus `PendingRenames` and `HasPendingRename`, which read `PendingFileRenameOperations` under Session Manager. I am moving those helpers into a shared system-test support header so other Win32 tests can use them. Any other test file that includes the old support header or redefines `Items` needs the same switch, or it will fail to compile or hit a duplicate alias.

The tests should establish that APPFILES contains exactly the files the action placed or kept, in order, with nothing after them. They should show an empty list when extraction fails, when an entry is damaged, or when flag 8 keeps the record out of the log, and the same file list for every install group.